The memory test for the largest hostile scripts reports more than the compiler really uses. To get one script, the test helper builds every hostile shape at full size and keeps all of them in memory while the test runs. The compiler starts as a copy of the test process, so that held memory counts toward the peak the test measures. This can fail a correct compiler or hide a real regression. The test should hold only the one script it needs, and only long enough to write it to disk, so the measured peak reflects the compiler alone.

Today `hostileScripts(size)` returns a vector of `HostileScript`, each holding its full text as a `std::string`. The memory test calls it with `kMaxScriptRegion`, walks the list, writes the one whose name matches `c.shape`, and keeps the vector alive until the loop ends. For a short while every shape exists at full size together, and the test process may keep that memory after the strings are freed. The compiler starts as a copy of this process, so whatever the test has touched counts in the measured peak. That is the noise I want gone.

The fix is to make each script on demand. I'll turn `text` into a `std::function<std::string(std::size_t size)>`. Then `hostileScripts()` takes no size and returns only names and makers, and building a script costs memory only for the one asked for. Each maker but the "empty tokens" one captures what it uses of `header`, `textSprite`, `onePath` and `pointTail` by value, because the lambdas outlive the locals of the function that builds the list. The inner per-item lambdas and the `detail` helpers `filled` and `hex` stay as they are, so every shape keeps its old bytes for a given size. "effects" still subtracts `pointTail` before filling and adds the trailing "&"s after. I'm also adding `hostileScript(name, size)`, which finds the shape by name and builds just that one, returning an empty string for an unknown name. That gives the test a one-line call whose result is a temporary, written and then dropped.

I could have kept the size parameter and filtered inside the list, but that still builds everything. Passing a name to the list builder would also work, but it breaks callers that iterate over all shapes. Keeping the list of named makers lets those callers iterate as before and call `text(size)` themselves. Every current caller of `hostileScripts(size)` needs a look, because the signature changes and `text` is now something to call rather than a string.

There is one consequence for the memory test. An unknown shape name now yields an empty script instead of no file at all, so `fs::exists` would pass on a typo. I'll check the file size instead. Requiring it to be greater than `kMaxScriptRegion - 64` pins both that the name matched and that the script really fills the region, within the slack `filled` leaves at the end.

What the tests should pin down: each shape, built through its maker, is at most the requested size and close to it, and its bytes are the same as before. The memory case should write the file from a temporary and measure only after that temporary is gone, so the compiler's peak no longer includes the other six shapes.